Under a tight virtual-memory limit (ulimit -v), a batch run can fail to get memory for rows. Whether it fails depends only on when the second thread first allocates. Batch runs should behave the same under such limits regardless of thread timing. Also, the csv_text include belongs with the other core headers.

RunBatch already tunes malloc through mallopt. It sets M_MMAP_THRESHOLD to 8 * kReadBytes so that large read buffers are mmapped and handed back when freed, rather than kept after the threshold rises. The second thread that runs alongside the reader allocates from the same process heap. Left alone, glibc probably gives that thread an arena of its own, and that arena reserves 64 MiB of address space at once. Under ulimit -v, that reservation can eat the headroom the rows need. Whether it happens depends on when the thread first allocates, which is timing and not input. Capping M_ARENA_MAX at 1 makes every thread share the main arena. That removes the reservation at the cost of some lock contention, which seems acceptable here.

The cap belongs next to the existing mallopt call, inside the same conditional block, so it covers the same platforms. A test should run a batch under an address-space limit with both threads active. It should check that the run succeeds whether or not the second thread allocates early. Separately, I move the core/csv_text.h include up among the core headers.